The cuckoo chime opens and decodes the wave file again for every stroke, so at midnight it reads the same file 24 times and each stroke waits on a fresh load. I want the file read once per chime and its strokes played back to back. The Test button should start and stop its sound as a real playback, not by playing an empty name. The desktop backend should accept only WAV files and still play real-world files: truncated data, an overstated data size, or a LIST chunk before the format.

Today PlayChime with cuckoo on calls the sound layer once per stroke with flags 2, which is probably the no-default value, so a count of 24 means 24 separate plays of bell.wav, each one reopening the file. The options Test toggle plays the file with flags 3 and stops it by playing "" with the same flags. Callers and the fake share this flags-based API. I am replacing it with a single call that takes the path, a repeat count and whether the sound keeps playing in the background. The chime becomes one synchronous call with the stroke count, and Test becomes one background call that a real stop ends. Looping inside the app would keep the reopen cost, so the repeat has to live in the sound layer. The fake must record calls as path, count and flag, list which files it opened, and expose what is currently playing.

The tests should pin these down. A cuckoo chime of 24 is exactly one play of count 24, not in the background, and opens the file once. Count 0 plays nothing. Window mode still wraps the single play in hide and show. The test sound is audibly playing after Test and silent after Test again, Browse, OK, Cancel or closing the dialog. On the Pulse side, FLAC moves to the unplayable list. MS-ADPCM WAV joins the formats heard for their length. A cut file, one whose data size claims about 2 GB, and one with a LIST chunk before its fmt chunk each play what they hold, taking more than 0.2 s but under 1 s.